Describing a serializable class's fields for object streams runs the Java constructor of java.io.ObjectStreamField once per field, from native code, every time a class is described. That means an upcall into Java per field, plus a fresh string for every reference field's type signature, even though the same signatures repeat across classes. Building the field descriptors should not run any Java code, and each reference field's type string should be the interned instance. The result must hold the same values the constructor would have stored: name, type code, slot and type string.

Today JavaIoObjectStreamClass_getFields0 looks up ObjectStreamField and its four-argument constructor (String, char, int, String). For each own field that is neither static nor transient it converts the name and signature to UTF-8 buffers. It makes a jstring for the name and, when the first signature byte is a reference code, a jstring for the signature. It then calls NewObject, deletes the local refs and frees the UTF-8 buffers. So every field costs two native allocations, one or two Java strings and a full Java call, and the type strings are never shared.

I want to allocate each element without running its constructor and write its fields directly. To do that I need the slot indices of the instance fields name (String), type (char), offset (int) and typeString (String) on ObjectStreamField. I'll add a small helper in an anonymous namespace. It interns the name and signature in the caller's name space, calls FindField on the prepared class with own-fields-only lookup, and returns GetIndex for a non-static match. Anything else throws InternalError "missing field ID" and returns -1. I look up all four slots first and then check Pending once, rather than after each call. Throwing again while an exception is already pending probably just replaces it. The class needs to be prepared before its members can be read, so I pass the handle through VMJniUnHandleClass and Prepared, and I treat a null FindClass result or a failed preparation as failure.

In the loop I read the type code straight from the signature literal with ByteAt(0), guarded by UTF8Length() > 0, which avoids the UTF-8 copies. I call AllocObject for the element. The type string for reference codes comes from VMJavaLangString::CreateIntern(ns, sig). That string belongs to the name space and no collection frees it, so holding a raw pointer is fine while I make the name. The name comes from MakeVMJavaLangString. I order the steps so the raw name pointer is stored into the already-handled element before anything else is allocated. After the element is allocated, the interned string comes first, then the name. If a reference field's intern fails, I skip making the name and let the null name trigger the OutOfMemoryError path, unless something is already pending. Then I unhandle the element and SetWord the four slots.

I considered keeping NewObject and only swapping in the interned type string through a local handle. But the constructor call is exactly the Java code I want to drop, and writing words directly matches what the constructor stores as long as it does nothing beyond plain assignment. I should check ObjectStreamField's constructor to confirm it only assigns these four fields. If it derives anything else, that would be missing here.

There are edge cases to handle. A primitive field gets a null typeString, as before. An empty signature gives code 0, which is not a reference code, so the field gets a name and no type string. An AllocObject failure returns NULL with whatever is pending. The array element store and the local-ref deletion stay the same. I should double-check that ObjectStreamField's field names and signatures really are name, type, offset and typeString. A mismatch would show up as the InternalError rather than as silent corruption.

A test should serialize a class that mixes primitive, object and array fields and round-trip it. It should check that getName, getTypeCode, getOffset and getTypeString match what the constructor path produced. It should also check that two classes sharing a field type get the identical typeString instance, and that transient and static fields remain excluded.